A vote message that arrives at the wrong time can corrupt the next round. A vote start that comes late, after the next round's steps have begun, opens a vote screen mid-round on a client. A vote confirmation that arrives when no vote is open counts as that seat's vote in the next vote and gives a voter a chooser mid-round. Late vote messages should change nothing. A client should still notice when it missed a round's last verdict.

In handle_vote_message, the vote start handler only falls behind when a step has no verdict or this PC does not play the round. Otherwise it always sets m_vote_started and opens the vote. The vote_confirmed handler stores the target on the seat whenever the confirmation is not a repeat of what the seat holds. So a start or confirmation that arrives late, into the next round's steps, acts as a fresh vote. I'll give the start handler a guard: on a client with the game on, if vote_state() is not NET_VOTE_DUE, it claims the message and returns 1 without opening anything. Returning 1 keeps the vote screen from loading.

For vote_confirmed, I'll ignore it whenever m_vote_open is zero. There is one exception. If a client has m_step_open and vote_steps_put() is true, the confirmation follows the round's last step, which still has no verdict. That means the client lost both the verdict and the vote's start, so it must call fall_behind before returning. The server side needs a matching refusal of votes outside an open vote.

Tests should pin down three things: a late start mid-round opens nothing, a stray confirmation leaves the seat's target unchanged, and the missed-last-verdict case falls behind.